The pH, EC and ISE calibration dialogs each carry their own copy of the same plumbing: styling the live reading label, the show-and-wait-then-unload sequence, ending the session with the module and saving the window position, opening the buffer/standard file in the editor, closing the procedure, and the entry point that sets rack, module and channel. The copies already differ in small ways and every fix has to be made three times. I want this shared behaviour to live in one place. Each dialog should behave exactly as it does now.

Right now DialogCalibrationPH does everything itself. Its constructor paints each LabelMeetwaarde black, with green bold text 1.25 times larger, right aligned, a margin of 3, and a minimum width based on "-2000.0 ". It uses a private ZetTekstkleur that is a verbatim copy of the one in the EC and ISE files. CalibrationpH loads if needed, shows, raises and activates the window, waits in WachtTotGesloten, then calls Ontlaad. Ontlaad ends the procedure, sends "253" to the module, saves the position and the Buffer1/Buffer2 choices when Fout is not set, and hides the window. ToonPhKalibratie fills Ri, Mi and Ki by hand, calls Laad and CalibrationpH, and returns Opgeslagen(). The EC dialog repeats almost all of this, and the ISE constructor repeats the label styling.

The sequence is common to every calibration, so I'm moving it into KalibratieDialoog. VoerUit runs the load/show/wait/unload cycle. Kalibreer(r, m, k) sets the indices, loads, runs, and returns m_opgeslagen. Ontlaad becomes a single base implementation. The constructor now takes the settings section, so the base class can call BewaarPlaats with m_sectie without asking each dialog for it. Each dialog still has its own per-dialog steps, so I'm adding virtual hooks for those. BewaarKeuzes saves what the user picked: the two buffer indices for pH, the standard for EC. HerstelModule lets EC catch up on an interrupted range restore. pH doesn't need HerstelModule, so the base default should do nothing. I still need to check how that default is declared.

Getting the order right in Ontlaad takes some care. The old EC version called HerstelBereik before "253" and only when there was no error, and sent "253" in both branches. The old pH version sent "253" first and then saved. The shared order covers both: EindeProcedure, then HerstelModule if there is no Fout, then "253" always, then position and choices if there is no Fout, then leave topmost and hide. pH has no module restore step, so it sees no change in behaviour. I thought about a template method with the whole Ontlaad overridable. That would just move the duplication around, so I'm keeping only the differing steps as hooks.

The edit routine becomes BewerkBestand(pad, info). It saves the info label's text and palette, shows message 479 in red, disables the dialog while the editor runs, and then restores everything. If the editor could not be opened it shows message 478 and returns false. CommandEdit_Click only needs the boolean, because it returned early in exactly that case before. The red is written as QColor(255, 0, 0), which is the same value as the local Rood. Sluit passes its own Gesloten state to SluitProcedure, which clears OKGeklikt, AnnulerenGeklikt and KalibrerenGeklikt, sets the state and marks the dialog closed. The state is an int because each dialog has its own enum.

ZetTekstkleur moves out of the anonymous namespaces into the base file, and ZetMeetwaardeStijl takes the label and the sample text for the width. All the local copies have to go, or the calls become ambiguous. Groen and Rood may now be unused in this file, so I'll check for warnings. EC also copied the label font onto TextCCte, so it now reads that font back from the styled label. The header needs the new constructor signature, the virtual hooks, and public Kalibreer. The ISE dialog has to follow the same pattern, and it still needs a look.

A test should check several things. A failed Laad (Fout set) still sends "253" but saves neither the position nor the buffer choices. A normal close stores Buffer1 and Buffer2 under the pH section. EC restores the range before "253" and only when there is no error. ToonPhKalibratie's return value follows the saved flag. After a cancel, the click flags are cleared and the state is Gesloten.